When the filtering resolver comes back after an outage, the proxy says at once that answers are no longer from the fallback. The system's DNS cache may still hold unfiltered answers from that time, so blocked names can keep resolving. The "filtering is back" report should come only after those answers are gone.

Right now the provider connects the resolver's filteringResolverAnswersChanged straight to answersFromFallbackChanged(!answers). When the filtering resolver answers again, false goes out right away. The resolver drops its own unfiltered entries, but the operating system's cache may still have answers it got from us during the fallback. I want going back to filtering to run a system cache flush first and only then emit false. The flush logging from handleFlushRequest moves into a shared logSystemFlush, so both places log the same way.

Because the flush is awaited, a new fallback or a stop can happen while it runs. A counter, m_fallbackTurn, goes up on every start and end of a fallback. Together with m_run, it lets the coroutine skip the emit when it is no longer the latest turn. It also guards with QPointer in case the provider is destroyed. If no flush function is configured, the false is emitted directly.

The test should check that true and then false are emitted, in that order. At the moment false arrives, exactly one flush has run and the blocked name is no longer cached. After that, the blocked name resolves to 0.0.0.0 again.